The end-to-end tests work out the row order they expect on a generated page by asking the system itself how it lists a directory. Under Wine this means a helper program runs a directory search. So the tests only check that the program agrees with whatever the system returns, not that pages come out in a fixed, known order. The expected order should instead be written down by the tests themselves, so that every system must produce the same page. The helper's listing job then has no purpose.

Today the Windows helper takes three commands: list, hide and run. The list command calls FindFirstFileW and FindNextFileW on DIR\*, drops "." and "..", converts each name to UTF-8 and writes one name per line to stdout. E2eTest::Names runs that command under Wine, and natively it falls back to tree_.Names. InListOrder then joins the expected rows in whatever order came back. The result is circular. The test learns the order from the same kind of search the program uses, so a program that lists in a different but stable order still passes, and Wine's sort of Linux directory order decides what "correct" means.

I am moving the expected order into the test support as a hand-written rule. Letters compare as capitals (Latin a–z, Cyrillic а–я and ѐ–џ folded), the rest compare by UTF-16 unit, and a name sorts before its longer extensions. This lives in an InNameOrder that takes only the rows map. It is deliberately limited to Latin, Russian, digits and ASCII signs, and it fails the test on any name with a character outside ASCII and U+0400–U+047F rather than guessing. I considered keeping the helper and sorting its output, but then the directory contents would not matter anyway, so the query is dead weight. The test that compared two systems' pages loosely, ignoring row order, can also go.

In this file I remove List and the Utf8 helper it alone used, drop the list dispatch, and trim the usage message to "hide PATH | run EXE" along with the header comment. Hide and Run stay as they are. Every caller of InListOrder has to switch over. The sample names in the markup test need to be listed in page order by hand.